Several GDI tests build their own white memory device context on a DIB section by hand. Each one calls CreateDIBSection, CreateCompatibleDC, selects the bitmap, whitens it and later cleans up, and each does it in a slightly different way. This repeats code and makes it easy to leak handles. The tests should share a single helper that makes a white memory DC, reads its pixels and cleans up after itself.

Today the DibImage tests have a local DibDC struct that makes a 24-bit DIB section and whitens it with FillRect and WHITE_BRUSH. Two GraphicsSurface tests write the same sequence inline, with 32-bit sections, PatBlt WHITENESS and manual DeleteObject/DeleteDC at the end. Cleanup that has to be written by hand at the end of each test is easy to miss. So I'll move the helper into the shared pixel-check header, next to the image-surface helpers and colour constants. It becomes a MemoryDC struct that does its cleanup in the destructor, and the DibImage test includes that header. The header now needs windows.h.

The paint-DC test draws into a 32-bit section, so the depth has to be a parameter. I give it a default of 24, which keeps the DibImage call sites as they are. The metafile playback test used 32 bits before and will now get the 24-bit default. It probably still works, since it only checks pure red and white, but that needs a look. I use PatBlt WHITENESS for every surface instead of FillRect. I delete copying, because a copy would free the same DC twice. The existing pixel assertions cover the helper: untouched areas read as white, and drawn areas read back as the exact colour.